The four lines in markBarrier that work out a barrier's bounding box (left, right, top, bottom) are long, and each repeats the same floor/ceil-with-reach expression. The other search sources are being tidied to a consistent line length and include order. This code should be brought into line too, reading more clearly without any change to which pixels a barrier marks.

markBarrier finds the box around a barrier segment by taking the smaller of the two endpoint coordinates minus reachPx and flooring it, and the larger plus reachPx and ceiling it. Each result is cast to int32_t and clamped to 0 or to width − 1 / height − 1. Each of the two expressions appears once for x and once for y, so each line runs long and a fix to one copy could easily miss the other. I plan to put the two shapes into local lambdas, lowest and highest. They capture reachPx by reference and take the pair of coordinates. The clamps with std::max(0, …) and std::min(width − 1 / height − 1, …) stay outside them.

A free helper function is the obvious alternative, but it would need reachPx passed in every time, and nothing else in the file uses it. Lambdas keep the logic next to its only caller. The work and its order stay the same: floor or ceil happens before the cast, and the clamp happens after it, so off-edge and reversed-endpoint barriers behave as before. A test should mark barriers near each edge, with swapped endpoints, and check that the marked cells match the current output.